The GUI tests and the screenshot tool build DriveTable entries from brace lists that spell out every member in order, including a trailing std::nullopt. DriveEntry's fields are changing, so those lists will break or quietly fill the wrong fields. Tests should say only what they care about and survive such changes.

Today the NTFS test registers drive 'N' with a positional aggregate list: letter, type, label, path, offset 65536, then std::nullopt for whatever optional member comes last. Every call site has to know DriveEntry's full field order. That couples the tests to the struct's layout. Elsewhere, CDrive::describe stops asking source()->driveInfo() and asks kind() instead, which probably means the drive-info member is moving or going away. Designated initializers would still depend on declaration order. So I'll add a small helper in the anonymous namespace. It default-constructs the entry and assigns the five fields the tests use. Any other members then keep their defaults.

The screenshot tool has the same call sites: the A/C/D/E/F drive-selection table and its own 'N' entry. It gets an identical helper, since the two files share no header. The test should behave exactly as before: drive N points at the unpacked raw image, offset 65536, with an empty label.